When a page in the window saves a file through a download, such as a backup or a panel file, it always lands in the Downloads folder readable by group and others (0644 before the umask). This holds even when the user has made the remote library file owner-only. So an export can expose more than the library it was copied from. Downloads should be created owner-only while "remotes.json" gives no bits to group or others, and keep 0644 otherwise.

Today download_started_cb cancels any download that is not our own blob, disallows overwrite and connects decide_destination_cb with no user data. decide_destination_cb then calls create_download_file, which opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. Nothing in this path knows about the library's permissions, so every export gets the same bits no matter how private the user made remotes.json.

The rule for which bits to use lives with the runtime, in export_file_mode, which looks at the config directory. The download code sits below the shell and should not reach into LiveRuntime. So I pass a std::function<mode_t()> pointer through accept_own_downloads as the signal's gpointer. download_started_cb forwards it to decide_destination_cb, and decide_destination_cb evaluates it when each file is created. Evaluating per download matters because the user can chmod the library while the window is open, so a mode captured at context setup would go stale. The Impl member download_mode holds the function, and it has to outlive the web context. If the pointer is null or the function is empty, I fall back to 0644, and the shell's lambda also returns 0644 when no runtime exists yet. create_download_file gains a mode parameter that goes straight into open, and the umask still applies. The const_cast is needed only because g_signal_connect takes a plain gpointer; the callback reads the function through a const pointer.

A test of create_download_file should ask for 0600 and 0644 and check with fstat that the bits equal the mode with the current umask cleared, since open applies the mask. Other exporters, such as the pre-update backup, probably need the same treatment. That deserves its own tests covering a linked library and a symlink planted at the backup's name.